Every fuzz harness carries its own copy of the do-nothing log functions and wires up `g_pfnLog` by hand, some once and some on every input. Silencing logs should be one shared piece of fuzz support that every harness uses the same way, so the copies stop drifting apart.

Right now this harness declares `Quiet` and `QuietLine` in an anonymous namespace. Inside a once-only lambda it assigns `Quiet` to `g_pfnLog`, passes `QuietLine` to `SetDebugSink`, and sets `g_nDebugLevel` to 1 so the pad dump still runs. The other harnesses repeat the same `Quiet` body. Some do the assignment through a static-bool comma trick, some inside `Setup()`, and one behind an empty-string check. Nothing is really broken. The trouble is duplication, and each copy looks slightly different.

I'll move both sinks into a shared fuzz-support header. That way every harness includes the same thing and calls `fuzzsupport::QuietLog()` in place of touching `g_pfnLog` directly. Here the call stays inside the existing once-lambda, because `SetDebugSink` and the debug level still need that one-time setup, and only the sink name changes to `fuzzsupport::QuietLine`. Harnesses that used the comma trick will call `QuietLog()` on every input, so it has to be cheap and idempotent. Setting a function pointer is both. A test should confirm that all harnesses still build and produce no log output, and that the pad dump still runs at debug level 1.